Point clouds exported in survey or map coordinates (hundreds of thousands or millions of units from zero) come out wrong. Their positions are read straight into floats, and that far out a float only keeps about a quarter of a unit, so nearby points snap onto a coarse grid and the rendered scene is blocky. The same cloud moved near zero renders fine. A cloud far from zero should make the same image it makes near zero. An eye position the user gives in the file's own coordinates should still land in the right place relative to the model.

Today the text table reader converts every column with ToFloat, positions included, so a value like 2e6 plus a small offset loses its fraction before anything else sees it. A cloud shifted by (1e6, 2e6) therefore reaches the renderer as a quantised copy of itself. MakeScene passes the loaded points straight to MakeSceneFromModel and takes capture.eye as given, so even if the points were shifted, an eye given in file coordinates would miss.

My plan is to read positions as doubles and make them relative to the first kept point, rounded to whole units, before converting them to float. I'll keep that origin with the table and with the loaded points, and return it from LoadPointCloud through a new out-parameter into model.origin. Rounding to whole units keeps clouds near zero exactly as the file gives them, because their first point rounds to the origin and nothing shifts. A shift chosen per file would also work, but the first point is known at once in a streaming reader and keeps shifting to one place. The same origin has to apply in every format the project reads itself: XYZ, PLY, OFF and PCD. In PCD, a NaN placeholder in an organised cloud must not choose the origin. In MakeScene, when the origin is shifted and an eye is given, I subtract the origin from the eye in double and then convert to float. I also copy the origin into the report so callers can see it. Setting unlit on the coloured-cloud path now goes into the same placed options, guarded by IsPoints.

While changing the table reader I'll also move intensity greying to a grey mapping that can stretch readings over their range. Readings that lie in 0..1 or 0..255 still read as a channel. Other ranges get stretched, for example 1000..4000 or a scanner's signed readings. When every reading is one and the same negative value, the points stay white.

The test writes the same sampled sphere twice, once near zero and once offset by (1e6, 2e6). The first line is a point inside the sphere that sets the origin. Each cloud is rendered from an eye given in its own coordinates. The test then checks that the near report is not shifted and that the far report's origin is exactly (1e6, 2e6). It also checks that both images have the same sample count, over 1000, and that at least 99% of the samples match in colour and bits.